The test support code has two near-identical "poll until a condition holds or time out" helpers: Becomes in the thread-state support and WaitFor in the VideoIQ test fixture. They differ only in name and sleep interval. Tests should share one polling helper with one name, so waiting in tests reads and behaves the same everywhere.

Right now the thread-state support file defines Becomes, which sleeps 1 ms between checks, and a BecomesAsleepInPoll wrapper. Separately, the VideoIQ fixture declares its own WaitFor with a 5000 ms default and sleeps 5 ms between checks. Both poll a std::function<bool()> against a steady_clock deadline and return false once it passes. Keeping two copies invites drift, and the name Becomes is less clear than WaitFor. I'll keep the name WaitFor, since the VideoIQ tests already call it. I'll move the 1 ms implementation into the support file, rename that file from ThreadState to Polling, and drop the fixture's copy. The fixture then includes support/Polling.h. The 5000 ms default presumably moves into the new header's declaration so existing two-argument-less calls still compile, but I need to confirm that in the header.

BecomesAsleepInPoll goes away, so any callers need to switch to WaitFor with a lambda over AsleepInPoll. Other tests that include support/ThreadState.h or call Becomes need a look, and in this Event test I'll change the include and both Becomes calls. The VideoIQ callers now poll every 1 ms instead of every 5 ms. That only tightens the polling, and the condition and timeout meaning stay the same. The existing tests still cover the behaviour: settled waiters, exactly one release per SetEvent, and the event resetting afterwards.